When nobody reads wexal-dnc's standard output, the whole server can stall: a pipe that is not drained, or a Windows console whose text is being selected. While the journal is blocked, no machine can go on talking to its NC, and a SIGTERM (Ctrl+C on Windows) may no longer end the process within its 5 seconds. A stop that arrives together with a SIGHUP reload, or during one, also waits behind the reload. The journal should be best-effort: a stalled output must never hold a machine or delay the end.

Today every line goes through WriteOut, which does an fwrite and an fflush on stdout in the caller's thread. DncShared::Say takes outputMutex around writeLine, and the transfer log's share callback runs under that same mutex. If the write blocks, the thread that is writing holds the mutex, and every machine thread that wants to say or log anything queues behind it. The main thread is caught the same way: on a stop it calls shared.Say("wexal-dnc", "終了します。") before server.Stop(kStopBudget), so a stalled stdout can keep the stop from starting at all. The C library's stdout lock makes this worse, because a thread stuck inside fflush holds it.

The cause is that writing is synchronous. Dropping the fflush, or timing out a single write, would still leave some caller stuck inside stdio. So I am moving the writing to one writer thread that owns the output. writeLine only posts the line to it. That thread writes with a new platform call, WriteStandardOutput. On POSIX it uses write on STDOUT_FILENO, retries on EINTR and polls on EAGAIN. On Windows it uses WriteFile on the standard handle. Neither uses the C library's buffer, so a stuck writer holds none of its locks. Say no longer takes outputMutex. The log still takes it to keep file order, which is harmless now because writeLine only queues. The writer starts after TakeServerRequests so it inherits the blocked signal mask and never takes the SIGTERM or SIGHUP meant for sigwait.

At the end the remaining lines get a bounded chance. I measure from when the stop is asked and allow them whatever is left of kEndBudget (4700 ms), clamped between zero and kLastLinesBudget (1000 ms). After that I do not wait for the writer. If a machine thread could not end, std::_Exit(0) still skips everything. On the normal return path I need to check that the output object's destructor does not join a writer stuck in WriteStandardOutput, or the fix is undone there. A start failure also drains with kLastLinesBudget before printing to stderr.

For the reload case I add StopPending. On POSIX it checks sigpending for SIGTERM or SIGINT. On Windows it polls the stop event. The main loop checks it after each reload request and breaks out to the stop instead of reloading. I also hand it to DncShared as ending, probably so that long work inside a machine can notice a coming stop. That field's use still needs a look.

Tests should pin down these points. Posting lines to an output whose write function blocks returns at once. Drain returns within its budget even when the writer never comes back. Lines arrive in the order they were posted. A SIGTERM with stdout as a pipe nobody reads ends the process with status 0 within 5 seconds. A SIGTERM that is pending when a SIGHUP is taken skips the reload. On POSIX, a stdout made non-blocking by another process still gets every byte.